The class that owns the adapter's serial port is called Funkstrecke ("radio link"), but what it actually manages is the adapter connection: the port, its detection and device watching, the sender and receivers, and the timers. Rename it to Adapteranschluss everywhere so the name says what it is. Behaviour stays unchanged.

Funkstrecke sets up the adapter port and reopens it when the open port fails or the watcher reports a device arrival or removal. It owns the Rahmensender and receivers and MainTimers, and it emits portVerloren. Netzwerktransfer::verbinden and Tuertransfer::verbinden take it by reference, feed its receiver and connect its portVerloren signal. None of that is about a radio link, which makes the name misleading. I rename the class, its header and source file, the constructor, and every member qualifier. The forward declarations, the includes, the verbinden signatures, and the pointer-to-member in each connect call have to follow.

This is a pure rename, so no logic changes and no new test is needed. The existing tests that build one with the same constructor arguments, such as the pty test and the Strecke and Transferumgebung fixtures, only swap the type name. They should still build and pass. That confirms the moc output and the signal connections still resolve. A stray include of the old header elsewhere is the likely break, so I will grep for Funkstrecke afterwards. The build files probably list the source file too and need a look.